CSV field quoting is written out three times: in the command-line tool, in the run history writer, and in the sweep code. The copies are identical, so any fix to quoting has to be made three times, and they can drift apart. Give them one shared implementation. Also stop the tool's option struct from repeating the simulation setup fields, so that the sweep call no longer re-lists them one by one.

Today the command-line file defines its own `CsvField`, which returns the text unchanged unless it contains a comma or a double quote. Otherwise it doubles the quotes and wraps the whole field in quotes. The run history file holds the same function in an anonymous namespace, and the sweep file holds a third copy. I am moving it into `platform/csv.h` and having all three include that header. The callers keep the name `CsvField`, so their call sites don't change. The behaviour has to stay exactly as it is. Newlines still don't trigger quoting, and I am not widening that here. The shared definition must be inline or live in a matching source file with build wiring, or it will collide at link time.

The same file also has `Options` spelling out example, select, boxes, slider, steps, count, names and readers. That is probably the same field set as `SimSetup`, since `RunSweep` was fed a brace list in that order. I make `Options` derive from `SimSetup` so `RunSweep(o, sweep)` slices cleanly. Other uses such as `o.count` in `Parse` and `Run` should still resolve, but I need to check that `SimSetup` keeps the same defaults: count 100000 and select true. A test should pin down `CsvField` on plain text, text with commas, and text with embedded quotes. It should also check that parsed option defaults are unchanged.